Scanning a barcode in the document entry form always adds exactly one unit. If the product is already on a line, that line goes up by one. Otherwise a new line is added with default handling. The scan should respect the quantity entered for scanning and a configurable merge rule for repeat scans: add one, replace, leave the line as is, or add the scanned quantity. This lets operators enter bulk counts quickly.

Today onBarcode looks up the product. It then walks the grid for a line with the same code and base unit, adds 1 to its Quantity, recomputes totals and returns. If no line matches, it calls addPickedLines with the code. I need to read a scan quantity from ScanQuantity and fall back to 1 when it is empty, unparseable, zero or negative. I also need to branch on a trimmed ScanMergeMode. "0" keeps the old +1. "1" replaces the line's quantity with the scanned value. "3" adds the scanned value. "2" and any unknown value leave the existing line untouched and return without recomputing.

For a new product, addPickedLines probably has no way to carry a quantity, so I place the product directly with placeProduct and the quantity, then call appendSpareLine. I should check that this sequence matches what addPickedLines did, especially around totals. Tests should cover each mode, the fallback to 1, and that the first scan creates a line with the scanned quantity.